When a helper's read of a folder fails with a medium error after giving some entries, and that kept error is later read again, the entries from the failed read still count as read ahead. The count grows with each such error until reading ahead stops for good. It should drop back.

Right now putBack is a static helper. It returns a node to waiting and unread, keeps its descriptors, and clears the folder's entries and error fields. It never touches entriesAhead_, which counts entries held by folders read and not yet taken. The case that matters is a kept medium error from a helper. When the walk's repeat runs, mediumBack probably puts that node back to be read again. If the node was in the Read state, its entries were already added to entriesAhead_. Clearing them without subtracting leaks the count. Helpers are held back near kEntriesAhead, so enough leaks stall read-ahead for good.

I make putBack a member and subtract the node's entry count only when its state is Read, before the clear. Nodes put back from any other state never added their entries to the count, so they must not subtract anything. I also add a locked entriesAhead() accessor, which needs mutex_ to be mutable. The test has a source that makes "b" fail with ENOMEDIUM before "a" does. The walk then repeats "a" with the medium back, and after "b" is taken the test expects entriesAhead() to be zero.